The Linux sponsor app trusts only the system's certificate store. That makes it impossible to point the app, or its updater, at a test or private server whose certificate is not in that store. Programs built on OpenSSL honour SSL_CERT_FILE, and this app should do the same. When that variable names a file of PEM certificates, those certificates should be the trusted ones. Otherwise the system store stays in use.

Today the header says TLS peers are verified against the system's certificate store, and an untrusted certificate ends the request with Kind::secureConnection. Qt's default SSL configuration takes its CA list from the system, so SSL_CERT_FILE has no effect. I want one static entry point on QtHttpTransport that reads the variable and loads the file with QSslCertificate::fromPath as PEM, using fixed-string matching so the path is not treated as a wildcard. It then replaces the CA certificates in QSslConfiguration's default configuration. I change the default rather than one transport's per-request config, because the updater probably builds its own requests, and the default covers both. That also means it must run once, before the first request, so main calls it right after QApplication is built.

There are two edge cases. If the variable is unset or empty, nothing changes. If the file yields no certificates (missing or not PEM), I keep the system store rather than trust nothing. The header comment needs to document this behaviour. A test could set SSL_CERT_FILE to the local test server's certificate and expect a request to it to succeed where it otherwise fails. Because the default is process-wide, that test probably wants its own process.